Callers need to give a shape a "User." cell with a default formula only when it doesn't already have one, its master's included. Today the only writer overwrites whatever is there, so a local value gets clobbered and an inherited cell stops following its master. A plain-number integer setter also exists that nothing should use any more.

Right now ensureUserCell adds the user row only when cellExists says the cell is missing, but then it always calls setCellFormula. That means a shape that already has the cell, whether its own or inherited from a master, has its formula overwritten. For a seeding use that is wrong, because I want to add the cell only when it is absent. I'll add addMissingUserCell. It checks cellExists first, returns false when the cell is present, and otherwise hands off to ensureUserCell and returns true. Reusing ensureUserCell keeps the row-adding and the kUserPrefixLength check in one place. I'm not adding a flag to ensureUserCell, because its current overwrite behaviour is what its existing callers rely on.

setCellValueInt, which wrote a visNumber result, should be dropped along with its header declaration and its test. Its callers probably still need a look. For tests, I want to pin down that a present cell keeps its formula and the function returns false, that an inherited cell is left untouched and keeps inheriting, and that a missing cell is created with the formula and the function returns true.